Findings in the kernel check, and in the other check modules, are built with a long positional call: level, section name, title, message, detail and doc link. Callers that have no remediation text pass an empty placeholder for it. With four string arguments in a row it is easy to swap the message and the detail, or to misplace the doc link, and nothing catches it. Every site also repeats the section name. Findings should be written with each text labelled by its role. The section should be stated once per module. The produced advice must stay exactly the same.

Today the kernel check keeps its section as a plain string_view, "OS / Kernel". Every finding goes through advice(Level, kSection, title, message, detail, doc). evalKernel emits up to three findings: a Warn when THP is "always", an Info when overcommit is non-empty and not "2", and an Info when swappiness parses above kMaxSwappiness. Run has two more. It returns an Info when the environment error is ErrNoInspector, and it returns an Ok "looks healthy" finding when evalKernel returns nothing. Two of these calls pass {} for the detail just to reach the doc argument. That is the exact spot where positional strings go wrong.

The cause is the signature, not this file. The same pattern repeats in the memory, huge pages and checkpoints checks, so the fix has to be shared. I plan to make kSection a constexpr Section value that carries the name. It gets info and warn methods, presumably ok too, and each takes one texts aggregate with designated fields: .title, .message, .detail and .doc. Designated initializers make each role visible at the call site, and an unset .detail simply stays empty. Leaving it out replaces the {} placeholder. The huge pages module can then keep fixed constexpr text bundles for its messages that never change. I'll need to confirm that the aggregate is usable in constexpr contexts.

I also want one helper for the "return the findings, or a single Ok if there are none" tail. Run currently does that by hand with an empty() test and an early return, and other checks do the same. A Section method like okIfNone(findings, texts) covers it in one expression. I considered keeping advice() and just adding named-argument comments, but comments aren't checked by the compiler. A builder chain would also work, but it is wordier than one designated aggregate. The aggregate also rejects fields in the wrong order.

The levels have to map one to one. THP stays a warn. Overcommit and swappiness stay info. The no-inspector message stays info, with the kernel doc and no detail. The healthy result stays Ok with kKernelDoc. The strfmt calls keep their arguments, and the reflowed string literals must join back to the same text: I'll check the spaces at each line break, since moving a word between literals can drop or double a space. The order of the checks also stays the same, so findings keep their order.

Beyond this file, the shared Section type and the texts struct need to live in a common header that every check can reach. The memory, huge pages and checkpoints modules convert at the same time. Any remaining callers of the old advice() helper should be found and updated. After that, advice() can either stay as the low-level constructor that the Section methods call, or be removed, whichever keeps the build green.

Tests should pin each finding's level, section, title, message, detail and doc, not just the count. For evalKernel I want these cases: "always" gives a single Warn with a non-empty detail. An overcommit of "0" gives an Info whose message contains the value, while an empty overcommit or "2" gives nothing. A swappiness above the limit gives an Info, and a non-numeric swappiness is skipped. In Run, a missing inspector gives the single Info with an empty detail, and all-healthy inputs give the single Ok. Comparing full message strings will expose any spacing slip from the reflow.